The dialog's behaviour around its data file has grown, and its tests do not cover it. A backup left by a run that was killed is now kept under a new name, and the user should be told where, over the visible window. Start-up should stop with clear wording when the file is locked by a window working from another folder, or when Glitchwerk.dat is not a plain file of the user's own. A Corrupt whose writes fail should say so. Exiting with No after a failed restore should say where the original bytes were kept. Each of these needs a test, because each protects the user's file.

Today the dialog tests check start-up failures for a cancelled choice, a missing or oversized file, and a data file locked by another store. They check that start-up shows the file and its size. They check that commands and exit report a file that cannot be opened. In that last test the rom is removed and Yes is answered at exit, so the restore rewrites it. None of the tests cover the leftover data file, the lock held from another folder, a data file that is a symlink, a write that fails partway, or what happens to the original bytes when a restore could not run.

For the start-up failures I add two cases. In the first, another store backs up the rom while the current folder is a fresh TempDir(true), so its data file lies elsewhere and only the rom's lock collides. The expected message is "File is in use by another Glitchwerk window.\nApplication cannot continue.", not the "Data file is in use" one. In the second, kDataFileName is a symlink to the rom, which must give "Glitchwerk.dat is not a plain file of your own.\nApplication cannot continue." I also shorten the existing in-use case to a comma expression. That drops its EXPECT_EQ on BackupCreated, because the backup store's own tests cover that result.

The start-up test gains a leftover: kDataFileName holds three bytes before Start. The last message must begin "Glitchwerk.dat held the backup of a run that did not end normally.\nIt was kept as ", and the named file must hold exactly those bytes. To read it I add a Kept() helper to Session. It takes the last space-separated word of the last message, drops the trailing period and reads that file. The same helper serves the exit case, so both messages must end in "path." with no space in the path. TempDir paths probably meet that, but it is worth confirming. To prove the note appears over the window and not before it, I set prompts.whileShown to record dialog.isVisible(). That hook on the fake prompts may still need adding if it does not exist yet.

The commands test is renamed to cover files that cannot be written. I wrap a first Corrupt in OnAFullDisk(0, ...), where every write fails as on a full disk. That Corrupt must report "Error writing file:\nCorruption incomplete. Restore puts the original back.", and a second, normal Corrupt must report kSuccess. Because I drop messages.clear(), the whole list is checked in order. The rom-as-directory part stays as before. Answering Yes at exit still shows "Error\nCould not restore file." and keeps the window open.

The end of that test changes. I used to delete the directory and answer Yes so the exit restore could rewrite the rom. Now I leave the directory in place and answer No. Quitting without a restore while the last restore failed must not lose the original. The window closes, the last message begins "The last restore failed.\nThe original bytes are kept in ", Kept() equals kOriginal, and the data file is emptied. That pins down that an empty data file never means lost bytes.

Edge cases I want pinned: the leftover is kept alone and not mixed with this run's backup, which is why ReadFile(kDataFileName) still equals kOriginal after start-up. The full-disk limit must be lifted before the next click, which OnAFullDisk does by restoring the previous limit. The dialog code itself must produce these exact texts, so I still need to check each string against the implementation.